The command-line tool can dump, resave and check a document, but it cannot address single nodes. Scripts that want to look at one node, or locate nodes by content, must parse the whole export text and guess at structure. The editor is gaining node paths and a Find feature, so the tool should expose the same ideas. It should be able to list every node's path, print one node's export line given its path, and search labels, values and type names with the editor's matching options. Each of these needs distinct exit statuses so that scripts can tell "not found" apart from real errors.

Today main dispatches on argc and the first argument to dump, resave and check. Anything else falls through to Usage, which prints kUsage to standard error. Check builds a CToolRuntime so that warnings are answered with Ignore and counted, opens the file, and maps the outcome to an exit code. The editor side is gaining a navigation object that covers paths, Find, the view's order and subtree commands. The tool has no way to reach any of that, so a script can only diff whole export dumps.

I want three commands: paths FILE, get FILE PATH and find FILE TEXT with options. The path and search logic should live in separate units, which I'll call KvtToolPaths and KvtToolFind. This file then only parses arguments and dispatches. All three commands share the same open step, so I'll write a small template, WithDocument. It builds the CToolRuntime, calls Open, returns kExitOpenFailed when the root is null, and otherwise hands the raw root pointer to a callable and returns that callable's result. This is better than copying Check's body three times. The runtime has to stay alive across the callable, because opening is what raises the warnings. paths passes PrintNodePaths directly, while get and find wrap lambdas that capture argv and the parsed options.

find takes flags after TEXT: --labels, --values and --types restrict which fields are searched, and with none of them given all three are searched. --case, --word and --regex mirror the editor's find bar. ParseFindOptions reads from index 4 onward. If it rejects an option, the condition fails and main falls to Usage, which gives exit 2. A bad regular expression should also be exit 2, and that has to come from inside PrintFindHits, since the pattern is only compiled there. When nothing matches, find returns 1, which reuses the check command's code for a "soft" failure. get returns a new code 4 when no node has the path. That keeps it separate from the open failure (2) and the save failure (3). The usage text and the exit-status paragraph have to say all of this, and point to docs/paths.md for the path syntax.

Some edge cases. An empty TEXT probably matches everything, or should be rejected; that still needs a look in the find unit. A PATH containing tabs or separators is the path module's concern. The paths command's output order should follow the export's order, not the tree view's sorted order. Otherwise get and dump would disagree with the listing.

Tests should pin down several things. Every line printed by paths, fed back into get, should return the matching dump line. An unknown path should give exit 4. find with no hits should give 1, a malformed regex 2, and an unknown option should print the usage with exit 2. The --labels, --values and --types restrictions should each actually narrow the hits. Finally, the output format should be exactly PATH, a tab, then the export line.